The printed-sheet tests currently model the blank nozzle row 0 of the half-pitch planes as losing every dot, judging by whether the dot landed at all. That is only right for an unfeathered job. On a feathered job, the dots lost are exactly the ones the top mask of that pass would have kept, and which ones those are depends on the mask phase the job starts at. The check should predict the lost dots from the actual masks, and it should fail a dot that lands where it must not. It would also help to let the simulated sheet firmware write its own capture through a recorder, so a failing case can be inspected.

Today `line_reach` counts how many rows reach a line and how many of them are blank, but not which pass the blank row belongs to. The check in the sheet test treats any masked dot with a blank row and zero landings as "short", and otherwise expects one landing. So a dot that should have been lost but landed, or one that was lost but should not have been, can pass unnoticed. `SheetGeometry` has no knowledge of the feathering masks at all.

I'll add a `masks` pointer to `SheetGeometry`, filled by `sheet_geometry` from `feather_mask_table`. Null means the job is not feathered, and then row 0 keeps everything. `LineReach` gains `blank_pass`, the full pass whose blank row reaches the line. A new `top_row_zero_keeps` takes the geometry, the job's first pass counter, the pass and x. It derives the top mask phase from the counter: phase 0 while the counter is at most P−1, otherwise the counter mod P. It then reads the 2-bit mask entry for that column. The test records `g_pass_counter` when the job starts, because the phase depends on it. With that, a predicted short dot must have zero landings, and every other masked dot exactly one.

For `SheetFirmware`, I'll take an optional `std::unique_ptr<usb::sim::Recorder>` and hand it to the `Firmware` base. That way the simulated printer's own capture can be written alongside. Defaulting it to null keeps existing callers unchanged. The tests should cover several starting mask phases across 4, 8 and 16 passes and edge kinds, and they should count wrong landings on the blank-row lines as well.